Image problems found while rendering a page are reported only through the document's own OnWarning callback, with a page prefix and per-page deduplication done locally. They should instead reach the shared warnings mechanism, which keeps each distinct warning once per page. That way callers, including tests, collect render warnings the same way as all other warnings.

Today RenderPage keeps a local std::set of problem strings. Inside the draw lambda it calls doc.OnWarning with "Page N: " plus the problem, but only the first time a given problem string shows up and only if a callback is set. This handling is private to the page renderer. Anyone who listens through the shared warning sink never sees these image problems, and the test harness has to hook OnWarning on the document.

I'll have the draw lambda call ReportWarning(item.Problem) whenever Problem is non-empty. Then I can drop the set and the page prefix, because the warnings facility keeps each distinct warning once per page. I should still check that it records the page itself, since the prefix goes away. The <set> include can go, and kxWarnings.h comes in. The test's Draw helper switches to a TkxWarningSink with a TkxWarningScope and reads the Text of each warning after rendering. A test should pin down that a picture problem repeated on one page produces a single warning in the sink.